The start-up error dialogs in main spell out the "錯誤" title inline, once in each catch branch. That wording should come from the shared collection of message texts, so the title stays consistent with the rest of the application and changes in one place.

Today main runs QApplication::exec inside a try block. Both catch branches, the one for std::exception and the catch-all, call dialogs.Message with an inline QStringLiteral("錯誤") as the title and Dialogs::Icon::Error as the icon. That literal is the same error title other dialogs probably use, so duplicating it here risks drift if the wording is ever changed. I'll include the message-texts header next to VersionInfo.h and use app::text::kErrorTitle in both branches. The alternative of a local constant in main would still leave the text outside the shared table, so I won't do that.

The message bodies stay as they are: error.what() through fromLocal8Bit, and the English "Unknown error at start-up", since only the title is in scope. The constant has to exist in MessageTexts.h with a type Message accepts, which I should confirm. A test can check that a thrown exception at start-up still shows an error dialog titled with that shared text and that main returns 1.